In the Options dialog, the game path field tidies the typed path (trimming it and adding the trailing slash) when it loses the focus. At the moment that can happen while the user is still editing it: opening the field's context menu, or switching to another window, can rewrite a half-typed path under the cursor. The path should only be tidied when the user actually moves on to another control in the dialog.

The dialog normalises the path field, Edit1, whenever it loses the focus, and the result must equal NormaliseGamePath of the text. A focus-out is not always the user leaving the field, though. The field's own context menu takes the focus while it is open. Another window becoming active also sends a focus-out, with ActiveWindowFocusReason. Probably the handler ignores the reason, so a path such as " /ga" gets normalised in the middle of typing. My plan is to look at the reason in the focus-out handling and skip normalisation for popup and active-window reasons, while keeping it for Tab, Backtab and mouse moves within the dialog. A general editing-finished signal might seem to do the same, but I am not sure it filters out window switches, so checking the reason directly seems clearer. I still need to check the form's code to see where the normalisation is triggered.

The test should cover both sides. First I type " /ga". Then I open the real context menu with a keyboard QContextMenuEvent, wait for the active popup, and check that the text is unchanged both while the menu is open and after it closes. Next I send a synthetic FocusOut with ActiveWindowFocusReason, because really switching windows is unreliable in a headless test, and check the text again. Last, typing "mes" and pressing Tab must still give "/games/", so the fix does not turn normalisation off altogether. The test needs the QContextMenuEvent and QFocusEvent headers.